Two client-resource tests end by checking that a new client can join the relay again, and each repeats the same connect, join and close steps inline. If connecting fails, the repeated code still hands a bad descriptor to the join and close calls. The check should be written once, report a failed connection as a plain test failure, and keep both tests short.

Both OutOfDescriptorsTheListenerPausesAndServesAgainLater and AClientThreadThatCannotStartIsUnregisteredAndReleased finish the same way. Once they restore the daemon's limit, they call connect_tcp on tcp_port, pass the socket to join_relay with a scratch string, expect success and close the socket. In a test about running out of descriptors or address space, the connection itself is exactly what may fail. Today a negative return from connect_tcp is passed straight into join_relay, so the failure turns up as whatever that call does with a bad fd instead of a clean false.

I'm putting this in one file-local helper in the anonymous namespace, serves_a_new_client. It connects, joins only if client >= 0, closes and returns whether the join worked. Each test then makes a single EXPECT_TRUE on it, which keeps the test's own keeper descriptor separate. I'm keeping it local rather than adding it to client_helpers, because only these tests use it, which matches how the client-input tests get their own local helper. Close still runs on a negative client, which is harmless. No new test is needed. Both existing tests should behave exactly as before when the daemon recovers.